The command-line subcommands (plan, files, and the size-listing scan) each repeat the same recipe: locate the bundle's minus.png icon, scan the catalogue, and print "No Packages seem to be installed." on failure. The window app has its own copy as well. The icon path and message should live in one place so the copies cannot drift apart.

Today runPlanCommand builds the damaged-icon path from platform::Bundle::main().resourcesPath() plus "/minus.png" and calls CatalogueScanner::scan with it. On an empty result it writes the no-packages text to stderr and returns 1. The files command and scanWithSizes do the same thing, and AppDelegate keeps a private damagedIconPath() and its own copy of the alert string. Four copies of one path and one sentence is how they end up disagreeing.

I'll put the path and the message on CatalogueScanner, which already owns the icon constants. I'll add a scanOrComplain() for the command line, which prints the message and passes the optional through. Each caller keeps its own exit code: 1 here, nullopt in scanWithSizes. The GUI still needs progress reporting and an alert instead of stderr, so it keeps calling scan() directly and only reuses the path and message. The platform/Bundle.h includes can then go from the CLI files. A test should pin down that an empty scan still prints exactly the old text and that the plan command returns 1.